Requests are built with their own copy of the escaping rule for blanks and control bytes in paths. That copy can drift from the rule the URL parser relies on. Request paths should be escaped exactly as links are before parsing, from one shared rule.

In the URL file, escape_blanks_and_controls percent-encodes blanks, control bytes and DEL, and escapes the zero byte too, so the parser's C string ends where the link does. It sits inside the anonymous namespace, so only that file can reach it. The request code keeps a near-identical escape_path to build transfer->url. It escapes the same bytes (u <= 0x20 or u == 0x7f) with the same uppercase hex. Two copies invite drift.

I'll take escape_blanks_and_controls out of the anonymous namespace. I'll close the namespace right after lower_ascii, which stays private, and declare the function in the header next to parse_url. Then I can delete escape_path and have InternetRequest call the shared function, still passing "/" for an empty path. Behaviour should not change. A test should pin "/a b" becoming "/a%20b", a tab or NUL byte becoming an escaped %XX form, DEL becoming %7F, and other bytes passing through untouched.